File ▸ Save writes the whole document and syncs it to disk before the program can do anything else. With a large recording, or a slow or hung drive, every window stops drawing and the patch interface stops answering until the file is written. Saving should run in the background while the program keeps working, and the window titles should show that a save is under way. Closing, quitting and reverting must not run ahead of an unfinished save, and the user should be able to stop waiting. A document should also remember whether the mixer window was open.

Today `saveDocument` and `saveDocumentAs` both end in `saveDocumentTo`, which calls `NUPO4DrawDocument::writeToFile`. That makes the folder, builds the whole text through `dataRepresentation`, writes the file atomically on the main thread, and only then calls `takeFileName` and `markSaved`. The event loop is blocked for the whole time. `documentShouldClose` handles the Save answer by saving and returning `!isDocumentEdited()`. `terminate` quits when `quitting || documentShouldClose()`. `revertDocumentToSaved` reads the file through `openDocumentAt`, which is synchronous.

My plan is to split the document writer in two. `stateRepresentation` takes the sections on the main thread while `startToSaveData` is raised, which costs about one copy of the recording. `textOf` and `writeTextToFile` touch no program state, so they can run on a worker. I'll use one long-lived `WorkerThread` for documents rather than a thread per save. Because saves on a single worker run one after another, a later save can never finish before an earlier one and overwrite newer contents. `startSave` records the file, `settingsSnapshot()`, `recordingMark()` and a `documentsTaken` counter in a shared `SaveUnderWay`. The worker writes, then posts `finishSave` back with `performOnMainThread`.

I can't reuse `markSaved` once the write finishes. It would count as saved any edits made while the write ran, and those edits are not in the file. `finishSave` instead stores the settings and recording mark taken when the save began, so a change made in the meantime keeps the edited mark. If the user opened a file or made a new document during the save, `documentsTaken` will have moved on. In that case the finished save only reports, and leaves the current document's name and marks alone. That means `newDocument` and `takeDocument` must increment the counter. A save requested while another is running goes into `savesWaiting`, skipping duplicates of the same file. It starts from `finishSave` and captures the state at that moment. Only after the last save ends does `savingEnded` fire and the `whenSaved` calls run. A failed write increments `failedSaves` and tells the user.

Closing and quitting need `waitForSaving`. It shows a message through the injectable `showWhileSaving` (by default a panel with a "Stop Waiting" button that `savingEnded` dismisses) and returns false if the user stopped waiting or a save failed during the wait. The `asking` flag is held while the panel is up so that its own window closing doesn't trigger the question again. `documentShouldClose` waits both before asking and after a Save answer. `terminate` waits first and calls `quit()` directly once `quitting` is set. Revert defers itself through `afterSaving`, because whatever the save writes is what there is to revert to. It then reads with `openDocumentInBackground`, the same way File ▸ Open does. `saveDocumentTo` stays blocking for callers that need the file. It goes through the same writer with a promise, so it also runs after the saves already queued there. It should set the saved marks from its own snapshot rather than calling `markSaved`.

Titles have to treat a document being saved as named even while `path` is empty. In that case they use the save target's file name and append "Saving…". The mixer change is small. `DrawingSection::mixerKey` joins the place-only keys, so opening or closing the mixer window doesn't count as an edit. `openDocumentWindows` calls `BezierView::showBezierView` when `takeMixerToOpen` is true.

Tests should pin down several cases. An edit made while a save is running leaves the document edited. A new document made during a save stays untitled. A second save queues behind the first and captures later state. A failed save makes `waitForSaving` false. Close and quit don't proceed until the save ends, and stopping the wait cancels them. Revert waits for the save. The DrawingSection test covers the mixer being reopened once.